When memory runs out while a replay is being played back, whether while producing the next line or while the game reads a line into its own buffer, playback mistakes it for the replay's input ending normally. The failure should surface as out-of-memory, not as a quietly finished or faulty replay.

Right now `LineGiver::underflow` calls `owner.nextLine()` directly. Anything it throws escapes into the istream machinery, which by default catches it, sets badbit and reads as end of input. `throwWhatEndedTheInput` only rethrows `inputEndedBy`, so that cause is lost. The same thing happens when the string the game extracts into cannot grow: the stream swallows the `bad_alloc` and goes bad.

I'll move the body of `underflow` into a new private `giveNextLine` and wrap the call. Any `std::exception` is stored in `owner.inputEndedBy`, `ended` is set so later underflows keep returning eof, and eof is returned. Exceptions not derived from `std::exception` still pass through uncaught. Then `throwWhatEndedTheInput` treats `lineStream.bad()` with nothing recorded as a `bad_alloc`, because the replay's input itself only ever ends.

I'd rather not set an exceptions mask on the stream. That would throw into the game's reads mid-extraction instead of at the one place where the input's end is explained.

Tests should check three cases. A `bad_alloc` from `nextLine` is rethrown as-is. A stream that went bad with nothing recorded yields `bad_alloc`. A normal end still throws nothing from that check.